When a picture file is shortened by another program while a decoder has it mapped in memory, reading past the new end ends the whole process. The read should instead see zeros beyond the new end, and the decoder should be able to tell that the file was cut short, so it can refuse the damaged picture rather than crash the run.

The decoder reads picture files through a memory mapping. If the file shrinks underneath that mapping, touching a page that lies wholly past the new end probably raises a bus error, and that kills the process. Checking the size before reading doesn't help, because the cut can happen at any moment during the read. So the mapping itself has to survive the cut: the missing pages should read as zeros, and it should record that this happened. I'm putting this into a mapped-file object that the decoder side will probably use wherever it reads input today. How it recovers from the fault is the part that still needs careful work.

The test pins the behaviour down end to end. It encodes a photo-like JPEG larger than three 4096-byte pages, writes it, and maps it with the Largest option. It checks that the bytes match and that nothing is reported as cut short. Then it truncates the file to 5000 bytes. That offset falls inside a page, so the tail of that page reads as zeros anyway, while the later pages are the ones that fault. The test then checks that everything from 5000 to the original length reads as zeros and that cutShort() now reports the cut.